The Normalize Loudness and Change Sample Rate dialogs should offer the same preview as the effect dialog: a Preview button that plays the planned result, with playback stopping when the dialog closes and nothing added to the undo history. Today that preview is only hooked up if the previews and the tools' dialogs happen to be created in one particular order, so the button can be missing or inert.

Right now `AttachPreviews` attaches the filter preview and then immediately calls `AttachLoudnessPreview` and `AttachRatePreview` on `tools_->NormalizeForm()` and `tools_->RateForm()`. That assumes the tools' dialogs already exist when it runs. `CreatePreviews` sets up the preview controller but attaches nothing to those dialogs. If the dialogs are built after the previews, they probably never get a preview. If `NormalizeForm()` is still null at that point, dereferencing it is wrong. The creation order is not fixed, so the attach step has to run once both sides exist, whichever is made last.

I'll move the two tool attachments into one member, `AttachToolPreviews`, declared in the header. It returns early unless `previews_` is set and `NormalizeForm()` exists, and I'll call it from both `CreatePreviews` and `AttachPreviews`. I'm only checking the normalize form, on the assumption that the rate form is created alongside it; that pairing still needs a look. Calling from both places risks attaching twice, so each attach helper first returns if the form already has a `TDialogPreview` child. Keying that check on the widget tree avoids keeping a separate flag.

The test should trigger each action and wait for the named dialog to become visible. It should then click `PreviewButton` and check that playback starts, call `reject()` and check that playback stops, and confirm the undo stack is still empty.